The code that reads a terminal's string capabilities is one long hand-written assignment per field, with a single special case so that `rev` falls back to `smso` when the terminal lacks it. Adding another capability, or another fallback, means editing scattered lines. Separately, the check that refuses terminals unable to place the cursor looks `cup` and `clear` up on its own, outside the reading the writer relies on. I want one declarative list of which texts are read and what stands in for each, and the refusal check should judge the same values the writer will use.

Today `read_capabilities` fills each string field of `TerminalDescription` with its own call to `capability`. The only alternative source is an inline `if` that reads `smso` when `rev` comes back empty. `terminal_describe` first asks `capability("cup")` and `capability("clear")` directly, together with the `hc` and `gn` flags, to decide whether to refuse. Only then does it call `read_capabilities` and `prepare_sequences` on the caller's `description`. So the knowledge of which names feed which fields, and which fallbacks apply, lives in two places. If a fallback were ever given to `cup` or `clear`, the refusal check would not see it.

I'll turn the assignments into a constant table. Each entry holds the capability name, an optional second name to try when the first is empty, and a pointer to the `std::string` member it fills. One loop then applies the same rule to every entry. A pointer-to-member keeps the table next to the field list with no switch or string-keyed map, and it stays a compile-time constant. Only `rev` gets `smso` as its second name. Every other entry has none, so those fields read exactly as they do now. The fallback is tried only when the first read is empty, which keeps the present meaning for `rev`.

For the refusal, I'll read everything into a local `TerminalDescription` before the check. Then I test `read.cup` and `read.clear` instead of calling `capability` again. The flag tests and the `close(fd)` on refusal stay as they are. Once the check passes, I run `prepare_sequences` on the local description and move it into the caller's. That also means the caller's description is untouched when the terminal is refused, where before it was simply not written on that path as well, so nothing is lost.

The move needs `<utility>`. It also needs `TerminalDescription` to be default-constructible and move-assignable. That is probably so for a plain struct of strings and flags, but it needs a look, along with whether `prepare_sequences` depends on anything outside the struct. The fields `read_capabilities` sets after the loop, such as `rep_single_bytes_only` from `TMUX` or `STY`, stay as they are.

A test should check these cases:
- A terminal description without `rev` but with `smso` ends up with `rev` holding the `smso` text.
- One with both keeps `rev`'s own text.
- A description lacking `cup` or `clear` is refused with the "cannot place the cursor" line and leaves the caller's description default.
- Every other field comes back identical to what the per-field reads produced, compared against a known terminal entry such as xterm.